The kind-table test file does not match the project's current formatting rules. Many lines run past the narrower column width the project now uses. These include the rows of the case table, a few assertions, and two single-line for loops. The trailing comments in the case structure are also aligned to the old widths. Please bring the file into line with the formatter so that running it produces no changes. This keeps future edits to the table reviewable as content changes rather than layout noise. Nothing the tests check or how they behave should change.

The file holds a table-driven test. Each entry in kCases describes one source document: either a path to a sample file or an inline XML snippet. An entry gives the expected file kind and version, whether the version has its own row, the header and document classes, whether it loads, the cadastral block class, the parcel and offspring classes, the entity spatials list, and the import routine. Two tests walk this table. The first checks that every row recognises its source and creates the right classes. The second checks coverage and that rows agree within their kind. All of that is correct today. The problem is purely layout: entries were wrapped at a wider column than the project's formatter now allows, so many lines overrun.

I want to run the formatter over the file and accept its output, not re-wrap by hand. The point is that a later formatter run leaves the file untouched. Hand wrapping would probably drift from what the tool produces and make the next unrelated edit carry reflow noise. The trade-off is that some results look a little uneven. For example, the Evonz01 entry ends with tirAboutPropertyBuild alone on its own line while the Evonzu01 entry above it fits on two lines. The comment on Loads also loses its column alignment with the comments above it, because the formatter aligns trailing comments only within a consecutive run. I accept both rather than fight the tool, since any manual tweak would be undone on the next run.

Inside the TKindCase struct, the trailing comments on Version and OwnRow move right to line up with the one on Header. That is a whitespace change to comments only. The member order and types stay as they are, which matters because every entry in kCases is initialised positionally. Any reordering there would silently shift values between fields.

For the table itself, I have to make sure that wrapping only moves line breaks between arguments and never changes their order. That applies to the many consecutive nullptr entries in particular, where a dropped or duplicated one would still compile if it happened to fit another pointer field. The same care applies to the four inline ListForRating sources and the SchemaParcels snippet. Their escaped quotes must survive untouched. The comments inside the array, about recognition never producing the Kvoks kind and about versions without their own row, stay where they are.

In the test bodies, the long EXPECT_EQ on the offspring parcel name and the construction of the classes pair get a continuation line. The two one-line range-for loops that check otherRows and blockVersions each gain a body on its own line. These stay single statements without braces, so the streamed messages still attach to the same EXPECT_EQ and the loop semantics do not change. Any other file in the project that also overruns the new width probably needs the same treatment, but that is worth checking separately rather than assuming.

No new test is needed, since nothing observable changes. The check is that the file compiles and both tests report exactly the same cases and outcomes as before. The case count, and the "cases without a row" message printing zero remaining, should be unchanged. A second formatter pass over the file should then produce no further edits, which confirms it is stable.